Labels that show host text (the header, pad headings, the help bar, the status panels) each repeat the same cut to the shown-characters limit by hand. Such text must be limited in one shared place, as captions already are, so no label can skip the limit or apply it differently.

Today ShownCaption takes a QString by value, truncates it to FirstChars(text, MaxShownChars), then turns CR LF and lone CR into LF. That fits panel and button captions, where a host CR must break the line. Plain labels such as the connection header, the pad heading in PlaceHeading, the help bar and the status panels do not want that CR rewrite. So each one calls FirstChars(...).toString() inline, which spreads the limit across files and makes one of the pads include core/Text.h just for that call. I add a ShownText(QStringView) helper that only does the cut. ShownCaption then builds on it and keeps the CR handling.

I change ShownCaption to take a QStringView, since it now copies through ShownText anyway. Existing callers that pass QString still convert implicitly, though that needs a look. ShownText must not touch CRs. That is the point of keeping two functions and not having labels use ShownCaption. A test should pin that ShownText cuts at exactly MaxShownChars and leaves "\r" alone. It should also pin that ShownCaption still cuts first and then maps both "\r\n" and a lone "\r" to "\n".